When several programs share a table and its index, one program can append records that another program has not yet counted. The index then holds keys that name records beyond the count the second program holds. As things stand, that program treats such records as past the end of the table. Navigating in index order stops short or lands on end-of-file, natural-order skipping ends early, and Find on a table that was empty when last counted reports nothing found. Records appended by others should be seen and read, not taken for the end of the table.

Today the order-navigation helpers return `t.CurrentRecord()` straight from the tag. The edges (`EdgeRecord`), `NextInOrder` and `PriorInOrder` do this without asking whether the area's `RecordCount` still covers that number. Once the record number reaches the go routines, anything above `RecordCount` turns into end-of-file. `NaturalNext` sets `Eof` as soon as `n > a.Dbf.RecordCount`. `Find` gives up when `RecordCount == 0`. `SetIndexTo` decides whether to `GoTop` from a count taken when the table was opened. All of these trust a stale count. On a shared table, though, another program can append while this one waits to log in to the index or while it writes. The tag's keys then legitimately name records this area has never counted. The cause is therefore a count taken too early, not a bad key.

The file-size reader `RefreshRecordCount` already exists, and `Go` calls it when `recNo > RecordCount`. I'd rather not refresh on every move, because that is a file-size query each time. I also don't want to scatter the same "if beyond count, refresh" test around. The other file gains `CountsRecord(area, n)`, which refreshes only when n is past the held count and then answers whether n is in range. Here I wrap the tag reads in a small `ItemRecord(t)` that calls it before returning the record, and use it in `EdgeRecord`, both returns of `NextInOrder` and `PriorInOrder`. `NaturalNext` uses `CountsRecord(a, n)` for its end test, so physical order also picks up others' appends after the last counted record. `Find` asks `CountsRecord(a, 1)` instead of testing for zero. `SetIndexTo` calls `RefreshRecordCount` outright before checking for an empty table, since the tags just opened may cover records appended meanwhile.

Edge cases: I discard `CountsRecord`'s result in `ItemRecord`. If the key still names a record beyond the refreshed count, the existing go logic handles it as before. Only the count is brought up to date. A record number of zero from a tag with no current item makes `CountsRecord` return false without refreshing, because `n > RecordCount` is false. In `NaturalNext` the refresh happens only at the apparent end, so ordinary skipping costs nothing extra.

Alongside this, the other files have `Go` and `GoToRecordRaw` go through `CountsRecord`, and the semaphore catch-up refreshes the count after rereading the anchor nodes. A test should run two work areas, or two programs, on one shared table. One appends records with keys that fall mid-order and at the end, and the other, without reopening, should reach them by SKIP in index and in natural order, by GO TOP/BOTTOM, and by Find on a table it counted as empty.